If the command-line tool gets Ctrl+C, a SIGTERM or a hangup while a git it started is still running, the tool exits and that git keeps going. The git runs in its own process group, so the terminal's signal never reaches it. It can go on holding the workbook's lock long after the tool is gone, and later runs then wait or fail. When one of these signals ends the tool, every git it started should end with it. The tool should still die from that same signal. A signal the tool was started ignoring, as under nohup, should stay ignored.

Today the tool starts git in process groups of its own, apparently so that git is kept away from the terminal's job control. A function called endStartedProcessGroups already exists to end those groups, and its comment says a started group would otherwise keep running, holding the workbook's lock, after the program is gone. Nothing calls it when SIGINT, SIGTERM or SIGHUP arrives, though. The default action for those signals kills the tool on the spot and no cleanup runs. Because the git is in another group, the terminal's Ctrl+C or hangup never reaches it either.

The cause is narrow, so the fix can be too. I will put a handler on those three signals that calls endStartedProcessGroups, since it is noexcept and seems built for this, and then raises the same signal again. I install the handler with SA_RESETHAND, so the default action is back in place by the time the handler runs. The re-raised signal stays blocked while the handler is running and is delivered when it returns, which ends the process with the real signal. That matters to shells and parents that look at WTERMSIG. I considered catching the signal and calling exit with a code, but that would report a normal exit instead of death by signal, and it would run exit-time code at an unsafe point. I also considered putting git back in the foreground group, but that would undo the separation that the existing design chose on purpose.

There is an edge case for nohup and for anything else that starts the tool with a signal ignored. Before installing the handler I query the current disposition with sigaction, and I skip any signal that is set to SIG_IGN, so that ignoring it keeps working. Anything unusual inside the handler comes down to what endStartedProcessGroups does. I need to check that it only touches state that is safe to read from a handler and only makes async-signal-safe calls such as kill, but it is already marked noexcept. The new installer belongs in the process runner header next to endStartedProcessGroups. It is called at the top of main, right after preferHugeHeapPages and before CLI11 parses anything, so every subcommand that might start git is covered.

For the test I want a real child process and a real signal. I will put a fake git first on PATH. It passes version checks through to the real git executable so the availability check still works. For anything else it writes its own pid to a file, using a temp file and a rename so the reader never sees a half-written pid, and then execs sleep 120. I will run a checkpoint with posix_spawn, using addchdir_np to set the working folder. I clear the child's signal mask and reset the signal under test to its default, because the test runner might have blocked or ignored it, and then the handler would never be installed.

For each of SIGINT, SIGTERM and SIGHUP, the test waits up to 20 seconds for the pid file, signals the tool, and reaps it. It then asserts WIFSIGNALED with the same signal number, which confirms the re-raise. After that it polls for up to 5 seconds until the fake git is gone. Once the tool dies, the orphaned git gets reparented, so "gone" has to accept a zombie as well as a missing /proc entry. If the git survives, the test records a failure and kills its group with SIGKILL so nothing is left running.

The test needs signal.h, spawn.h, sys/wait.h and thread. HOME is pointed at the temp directory so the user's git configuration cannot affect the run.